A long calculation currently freezes the program. While a batch of pairs computes, the calling (interface) thread just blocks until every pair is done. Stop is not answered. Worse, a model on a worker thread that raises a dialog waits forever for a thread that never shows it. Asking for a huge thread count starts that many threads. A failure to start one can bring the program down instead of giving an error. I want the interface kept alive and able to stop a batch early, with the caller told how many pairs were done. I also want thread counts capped, a clear error when threads cannot start, and a way to write the previous batch while the next one starts.

Today the pool constructor clamps the thread count only from below, creates one worker per thread and starts the extra threads. Compute then splits in two. A batch of at most kChunk jobs, or a pool without extra threads, runs serially on workers_[0]. Otherwise it publishes the jobs, wakes the threads, works alongside them and blocks on done_ until busy_ drops to zero. Nothing runs on the calling thread during that wait, and nothing can stop handing out jobs except an error.

That wait causes the reported hang. A model running on another thread may need a dialog that only the calling thread can show, and that thread sits inside done_.wait. So I give Compute a hook, a bool-returning callable, that runs on the calling thread. It runs between the calling thread's own chunks in Work, and every kHookIntervalMs while waiting, through wait_for instead of wait. I unlock the mutex around the hook so a dialog cannot block the workers. If the hook returns false, cancelled_ is set and Work stops taking chunks. Chunks already begun still finish. CallHook throttles on lastHook_. That member is only touched from the calling thread: the pool threads pass nullptr to Work, so they never call the hook. Since lastHook_ starts at the epoch, the first call always runs the hook.

After a cancel, the caller needs to know what is valid. Because jobs are handed out in ascending order and every handed-out chunk is finished once busy_ is zero and the calling thread has left Work, next_ at that point counts exactly the leading jobs that have results. Finish returns that. It also explains why I keep the "leading jobs" wording rather than a set of done indices.

To let the caller write the previous batch while the threads start on the next, I split Compute into Start and Finish, and add Cancel for a caller that has to abandon a batch. Start always publishes through the mutex and only notifies when threads exist. I drop the serial shortcut for small batches, so a batch started but not yet finished is always in the same state. With no extra threads, busy_ is zero and Finish simply runs everything on workers_[0] under the hook. Finish without a pending batch returns zero. The caller side probably needs a guard that cancels and finishes a started batch when a region pass ends early, so jobs and results are not freed under the threads. That code still needs a look.

On the constructor side, MaxThreads caps the count at four per core and at most 256. If a thread fails to start with system_error, the threads already running are waiting on start_. They have to be stopped and joined first, or unwinding cannot end cleanly. So I move the destructor's body into StopThreads, which also clears threads_, call it there, and throw EMivoError with how many threads were asked for and how many started. The destructor calls StopThreads too.

Tests should pin down several behaviours. A hook that returns false early makes Compute return a count below the job total that matches the filled results. A hook keeps being called while other threads are slow. An error from a worker is still rethrown after the wait. A one-thread pool computes everything and returns the full count. Finish without Start returns zero. A requested thread count above MaxThreads is reduced, as ThreadCount shows. Destroying the pool after a Cancel and Finish joins cleanly.